Long JSON strings are handled one byte at a time, both when we write them out escaped and when we read incoming lines, and a client can send a huge string such as a 50 MB `id`. I want long texts handled much faster, with output byte-for-byte unchanged: every character that needs escaping still escaped, and everything else, including bytes from 0x80 up, passed through as is.

The escaper probably walks the text byte by byte, checking each byte for a quote, a backslash or a control byte. That is the cost on long, mostly plain strings. I plan to scan eight bytes at a time and to expose the scan as `kx::base::plain_json_run`, which returns how many leading bytes need no escape. The escaper can then copy whole runs, and the message parser can use the same function to find long literals it can copy into the value whole. A word-at-a-time test is easy to get subtly wrong. Signed versus unsigned bytes could catch 0x80 and above by mistake. Borrows between lanes could miss a match or report one in the wrong lane. A tail shorter than a block could be skipped. The block boundaries themselves need care.

So the test needs a 24-byte plain text, three blocks, with one special byte placed at every offset in turn. The bytes to cover are a quote, a backslash, a newline, 0x1f and NUL, which must be escaped as `\u0000` and not ignored as a terminator. Space, 0x7f and 0xff sit on the edges of the ranges and must pass unchanged. For each case it should check the full `as_json` output, and check that `plain_json_run` returns the offset for bytes that need escaping and the full length otherwise.